The program writes a default percorso.txt at startup, and that file hides a lab-wide one written later. Nothing should ever create percorso.txt; it should only be read. When one is passed over, the register window must show that warning rather than the generic "not found" note.

Right now apriPredefinita calls leggiCartellaRisultati with a trailing false, which probably governs whether percorso.txt may be made. Since the main form is dropping its assicuraFilePercorso call and the reader becomes read-only, that argument goes and the call takes only the places. The other problem is the note. It starts as c.avviso(), but whenever c.filePercorso is empty it is overwritten with "Non ho trovato percorso.txt: leggo la cartella predefinita." A file that was found but passed over probably leaves filePercorso empty too, so its specific warning is lost behind a misleading "not found".

I keep the generic text and only use it when avviso() is empty. I don't make the avviso a precondition for anything else, since segui still needs the CSV and text files from c either way. A test should cover three cases. With no percorso.txt, the generic note appears. With a percorso.txt that is rejected, its own avviso appears. In neither case should a percorso.txt get created.